Function and method names across the workbook code and its tests start with a capital letter (Learn, BuildXlsx, FromJson, Begin, Add, Commit and the like). Everything around them follows Qt, where functions start lowercase (QString::number, toHtmlEscaped), and the test slots already do too. This mix makes the code harder to read and leaves every new helper open to argument. All function and method names should follow Qt's lower camelCase, in production code and test helpers alike. Behaviour, messages, file output and the JSON format must stay exactly as they are.

Today the project's own free functions and member functions use PascalCase, while the Qt calls beside them use camelCase. In the workbook test file this shows on nearly every line: Learn(BuildPlatformTemplate()) appears next to QCOMPARE, QStringLiteral(...).arg(...) and test slots such as learnOfficialShape and layoutJsonRefused, which are already lowercase. WorkbookLayout has FromJson and ToJson. The sink has Begin, Add, Commit and WrittenFiles. The shared helpers include SheetXml, InlineCell, BuildXlsx and XlsxColumnName. Nothing here is broken, but a reader keeps switching between two styles, and each new helper means choosing one.

The fix is a mechanical rename of every function and method to lower camelCase, done in one pass over production code, headers and tests. I would rather not add lowercase aliases or rename only code touched from now on. Either choice would leave both styles in place for a long time, and aliases would double the API surface. A single pass also keeps history simple: one change that alters no behaviour. Types such as WorkbookLayout, WorkbookColumn, SinkDocument and TemplateSheet, and constants such as kHeadSheetName and kOfficialParts, keep their names, because only functions are being brought into line.

Lowercasing can collide with names already in use, so each case needs a look instead of a blind search and replace. Some helpers would become ordinary words that are probably already used as local variables. The sheet builder Rows would become rows, and nearby code uses rows for local strings, so I give it a clearer name, sheetRows. Doc would become doc, which is probably also a common variable name, so it becomes makeDoc. Column in the template builder can become column, since the loop there uses col and columns. Learn becomes learn, Goods becomes goods, and With becomes with, which is not a C++ keyword. Inside the test file's anonymous namespace, MadeUpTemplate, ValuesOf and HeadingsOf become madeUpTemplate, valuesOf and headingsOf. ColumnAt becomes columnAt, and the official column lists become officialHeadColumns and officialDetailColumns.

The rename has to reach every declaration and every caller: the workbook learner and layout serialisation, the document sink with its begin, add, commit and writtenFiles, the xlsx reading helpers, and the shared test-support helpers (sheetXml, inlineCell, buildXlsx, writeFile, readFile, compareWithTemplate, dataRows, and headColumnStyle and detailColumnStyle, which go into the kOfficialParts table). Any code outside this area that calls these functions, such as the main application, also needs a check, and the build will point to whatever is missed.

The data must not change. String literals, the Chinese error messages checked by learnRefused, and the JSON keys read by layoutJsonOfAnEarlierVersion all stay as they are. Only identifiers change, so saved layouts from earlier versions still load. The values of cell references and XML fragments also stay the same. For example, XFD1 and the 512-column limit message remain in the test data unchanged.

No new test is needed, because the existing suite already checks the behaviour this must preserve. learnOfficialShape, learnMadeUp, learnRefused and learnReadsNothingBelowTheHeadings cover learning. layoutJson and layoutJsonRefused cover the JSON round trip and refusal. filledTemplate covers the sink writing a filled template and leaving the earlier file untouched until commit. These tests should compile with only the identifiers renamed and should pass with the same expected values. That is the evidence that the rename changed nothing else.